A negative frame count with a leading space, such as `--frames " -3"`, gets past the check on `--frames`. wobble then runs with no frame limit and does not refuse the argument. Any `--frames` value that is not plain digits should be rejected with exit status 2, like other bad command lines.

ParseFrames rejects text that is empty or starts with '-' or '+', then passes the rest to strtoll. strtoll skips leading white space and then accepts a sign. So " -3" slips past the first-character check and parses as a negative number, which the program apparently treats as no limit. The same would happen with a tab or a space before a minus sign. Adding more forbidden leading characters would only chase strtoll's whitespace rules. The simpler rule is to require the first character to be a digit, '0' through '9'. That rule also covers the empty string and both signs, so those cases stay rejected. I'll add a comment explaining why strtoll alone is not trusted here.

The tests in BadCommandLinesAndReplaysAreRefusedWithStatusTwo already check "-3" and a missing value. They should also check that " -3" and "+3" end with exit code 2. The "+3" case is currently rejected, and the test keeps it that way under the new rule.